The read-sample tests have two separate tests that each build the same multi-shard cache, for each compression algorithm, and open it with and without validation. One of them only checks record runs against read_sample. Fold the run check into the main round-trip test so each cache is written and opened once. This cuts duplicate setup and keeps both checks on the same data.

ReturnsWhatWasWrittenForEachAlgorithmAndMode already loops over algorithms and validate modes, opens the cache and compares each sample read through read_sample with what was written. RecordRunsReadWhatReadSampleReads repeats that setup with 24 samples, None and Lz4, and a shard size of 1500. It asserts more than one shard, then walks record_run_length from the first id. It reads each run with a ShardReaderCache, checks that the ids advance by exactly count, and expects the number of runs to equal the number of shards. I want to move that walk into the inner loop of the first test, right after the per-sample checks, and delete the second test and its repeated scaffolding. I'll put the ++runs into the for header instead of at the end of the body. The explanation that each shard's records form one run goes into a comment above the loop rather than a trailing comment on the EXPECT_EQ.

The merged loop depends on the first test's cache actually having more than one shard. If it has only one, the check that runs equal shards still passes but shows nothing about runs stopping at shard boundaries. I still need to look at how that test writes its cache and probably carry over the ASSERT_GT on the shard count and the ShardReaderCache declaration. It should also cover the same algorithms the old test did. The test should still fail if a run crosses a shard, returns zero, or yields different data from read_sample.